Two test files each define an identical fixture class that makes a temp directory, removes it with rm -rf on teardown, and offers a helper for writing files into it. Please fold these into one shared fixture so the copies cannot drift, and correct the make_temp_dir comment.

Right now this test file defines ScanWindowFile as a ::testing::Test subclass. SetUp calls make_temp_dir, TearDown calls std::system with "rm -rf" plus dir_, and write(name, bytes) joins dir_ and name, calls write_file, and returns the path. Another test file has the same body under the name TempDir. I want one fixture in a shared header, temp_dir_test.h, and each file keeps its local name through a using alias. That way the test names and the write/dir_ usage in the test bodies stay as they are. Subclassing per file would also work, but an alias is enough because nothing differs between the two.

The new header probably has to pull in run_tool.h itself, since these files still call make_temp_dir and write_file through it. The other file drops its <cstdlib> include now that std::system moves out. In this file I should check whether <cstdlib> or anything else is still used before removing any includes. The make_temp_dir comment in run_tool.h wrongly says callers clean up in TearDown, so it becomes just "A fresh empty directory under /tmp." The existing tests cover this without new ones: they should still pass and leave no directories behind.